The test for IsWaveFile installs its own wave-file probe and then clears it to nullptr. That clobbers whatever probe the RIFF layer installed at start-up, so later tests in the same process see every file answer False. The test should leave the global probe the way it found it.

Right now SetWaveFileProbe is a plain store into the atomic gWaveFileProbe and returns nothing. A caller that swaps in a temporary probe cannot learn what was there before. The test IsWaveFileAsksTheInstalledProbe installs a lambda, checks the answers, then sets nullptr and asserts that "yes.wav" is rejected. It ends with the global probe empty. If the RIFF file layer had installed its probe at start-up, that probe is gone for every test that runs afterwards in the same binary.

I could add a separate getter, but reading and then setting is two steps. Having SetWaveFileProbe return the old value through exchange does it in one atomic step, and it is the usual swap idiom. The header declaration and its comment need to change to say the function returns the probe it replaces. In the test, I capture the return of the first install and restore it at the end. That is after the nullptr check, so the "no probe means False" assertion still holds. Other callers of SetWaveFileProbe can ignore the return value, but they probably still need a look.